Several test files each carry their own copy of a helper that finds a free loopback port, and the copies behave differently. Some check for errors, others ignore failed socket or bind calls and can return a bogus port. One shared, consistent helper is wanted for all test suites.

This file has its own free_port(). It opens a SOCK_CLOEXEC socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. If socket, bind or getsockname fails, it throws. The services test has a copy that checks nothing. The front-end test has a copy that returns 0 on failure. Having three variants means a port problem shows up differently depending on which suite hits it. So I am moving to one helper in support/free_port.hpp in the lirn_test namespace, and every suite includes it. The log-capture struct duplicated in the services test gets the same treatment.

Here I delete the local definition and include the shared header. The remaining calls probably need lirn_test qualification or a using declaration, depending on the namespace this file's code sits in, so I need to check that. The shared version should keep this file's stricter behaviour: throw on any failure and set close-on-exec, since this file starts child processes. A small test should pin down that the helper returns a nonzero port that can be bound on 127.0.0.1. The unavoidable race between closing the socket and the caller binding the port stays as it is.